A shape whose sweep starts exactly on a brush's surface, or a hair inside it through rounding, is not stopped by that brush. A box standing on a floor and pushed down, a box placed against a wall and pushed into it, or a ray starting on a wall's plane all pass straight through. Such starts should be stopped at once when moving further in, with the normal of the side they move in through. Moving along the surface or away from it should stay free. Starts clearly deeper inside should behave as before.

In `LevelMap::CheckBrush`, `startsOut` is set only when some side has `sd > 0`. A start lying exactly on a side (`sd == 0`), or slightly inside it, therefore counts as starting inside the brush. That branch clears `startOut`, sets `allSolid` if the end is also inside, and returns without touching `fraction` or `normal`. So the brush never stops the sweep, and a shape resting on a floor falls through as soon as it is pushed down. The cause is not rare. Shapes are routinely placed exactly on floors and against walls, and small float errors put them a fraction of a unit inside.

Relaxing the test to `sd >= 0` would cover the exact case but not the rounded one. Pulling the start back by an epsilon would alter ordinary traces too. I would rather keep the normal path untouched and handle this inside the `!startsOut` branch. While walking the sides I track those the start is within a small touch depth of (`sd >= -kTouchDepth`, with the depth at 0.5). If the sweep moves away from any of them (`ed > sd`), the shape is leaving or stepping up and stays free. Otherwise the near side with the most negative `ed - sd` is the one it moves in through. There `fraction` becomes 0 and `normal` takes that side's normal, but only if `fraction` is still above 0. Moving along a surface gives `ed == sd`, which is neither leaving nor entering, so it stays free. In a corner where the shape is pushed into both wall and floor, the deeper step picks the normal. Starts deeper than the touch depth are left free, so something truly stuck can still get out.

Tests should pin down each of these cases: a ray on a wall plane, boxes on or sunk 0.4 and 0.6 into the floor, moving along, stepping up, moving away, and the corner. The recorded random-sweep count and checksum for the large brush level will shift and need re-recording. The patch-level figures probably stay the same.